This parser source no longer matches the project's current clang-format style. Running the formatter over it rewraps a good number of statements: long `if (...) return err(...)` one-liners, long string concatenations inside error messages, a long ternary, and a long `while` condition. Other sources in the tree are being brought to the same style at the same time. I want this file to be exactly what the formatter produces, so format checks pass and later changes don't carry unrelated whitespace churn. Parsing, tokenizing and every error message must behave exactly as before.

The file holds the ASCII PSF reader. It has `parse_i64`, a `tokenize` function that builds `Tokens`, a `Parser` class with PROP-block and type-definition parsing, `read_value_section`, and `PsfAscii::from_str`. The logic is fine. The problem is layout: many statements are written as single lines that run past the column limit the formatter now enforces. Examples are the negative branch in `parse_i64`, the "bad numeric" and "unexpected character" returns in `tokenize`, the "expected `(` after PROP" and "expected BYTE/INT after INT" checks, the `emplace` into `out.values`, and the `out.traces.push_back(AsciiTraceNode{...})` call. A formatter run changes all of these, so the file is out of step with the configuration.

The related sources show this is a style sweep across the project and not a one-file fix. The formatter sometimes wraps lines elsewhere and sometimes joins them, for example `sat_add` becoming a one-liner and the `raise(...)` calls having their message concatenations joined onto one line. It also puts constructor initializers one per line. So the right move is to run the same formatter with the same config over this file and accept what it gives. Hand-tuning the breaks to look nicer would just be undone by the next run.

Running the tool is better than editing by hand for another reason. In the STRUCT-depth message and the GROUP member-count message, the `+` chain has to break at the operators the formatter picks. If I wrapped them myself, I would probably choose different split points and the check would still complain. The same goes for the `while` condition in the word-scanning loop: the formatter moves the break so that `is_digit(...)` and `s[j] == '_'` share a line.

The edge cases I need to watch are the ones where reformatting could change meaning. Every change here only moves whitespace and line breaks between tokens. No string literal in this file gets split, so no message text changes. The braceless `if (neg)` followed by a multi-line `return` stays a single statement, with `std::numeric_limits<std::int64_t>::min()` still chosen for the `1 << 63` magnitude. The `if (!rv)` and `if (!lp || lp->kind != K::LParen)` bodies stay single returns with no braces, so control flow is unchanged. In the other sources, broken string literals rely on adjacent-literal concatenation, so the doc text still reads "one linked" and "Every sample". Also, the split `if (n.is_group()) ++groups, children += ...` keeps its comma expression inside the if-branch.

Nothing else in this file needs to change. No names, signatures or includes move. The companion files are reformatted by the same sweep, and I should probably check that the formatter config change is committed alongside, so that the results are reproducible rather than tied to one local setup.

For testing, the key point is that behavior does not change. The existing ASCII PSF parsing tests should pass untouched, including any that assert on error strings such as "unexpected character ... at byte", "bad numeric ...: invalid float literal", or the GROUP "exceeds the ... tokens left" message. I should also run the formatter a second time and confirm it produces no further changes, because that idempotence is what keeps future diffs clean.